The setup wizard and the embedded server each keep a private copy of the same two helpers. One looks up which system user the program runs as, falling back to "root". The other makes the 32-character random password for the program's own database account. If one copy is changed, the two can drift apart. We want a single shared definition that both places use, so the administrator login and the generated account passwords behave the same whichever path provisions the database.

Right now the embedded server's source file has currentSystemUser and generatePassword inside its anonymous namespace. The wizard file has its own systemUser and generatePassword with identical bodies. Both read the name from getpwuid(geteuid()) with a "root" fallback. Both draw 32 characters from an alphabet that leaves out look-alike characters, using QRandomGenerator::system(). The server uses its copies for adminParams and provision. The wizard uses its copies when it connects to an existing socket as administrator and creates the account.

I'll make the server's copies the shared ones and take them out of the anonymous namespace. To do that I'll move the namespace's closing brace up so that only runAndCollect stays file-local. I'll rename them CurrentSystemUser and GeneratePassword, and declare them in the embedded server header inside namespace mendora with a short comment each. The header is the natural home, since the wizard already talks to that layer. A separate utility file for two functions seems heavier than needed. findFreeLoopbackPort sits after the namespace already, so it is unaffected.

In the wizard I'll delete both copies and their now-unused pwd.h and QRandomGenerator includes, then call the shared names. I keep unistd.h because other code there probably still uses it; that needs a check. The call sites in the server file switch to the new names. A test could pin down that GeneratePassword returns 32 characters, all from the alphabet. It could also check that CurrentSystemUser matches the effective user's name.